The memory-bound tests set up a fake machine that has room for a given number of bytes of graphs. The memory they give it is worked out once, from the margin as it stands at that moment. The margin, though, covers the graphics driver and the drawing area, so it moves when a window is made or resized afterwards. Some tests build the fake before Start() creates the window, so the room they meant drifts. The tests should say "this much room for graphs" and have that room hold at every answer, whatever the margin has become since.

Today every test in this file builds its fake with `FakeAvailableMemory(FakeAvailableMemory::AvailableFor(n))`, and some later reassign `memory.bytes = FakeAvailableMemory::AvailableFor(n)`. `AvailableFor` works backwards by halving to the least available memory whose `available - MemoryMargin(available)` reaches `n`. That figure is only right for the margin at the moment it is computed. Once stored in `bytes`, it stays fixed. `AvailableBytes` returns it unchanged unless the drawing-takes-it mode is on and something has been charged.

The margin is not constant. Its search bound involves the installed driver memory. I mean to size that bound with `DriverReserve(InstalledDriverMemory(), ShownDrawable())`, so the reserve probably depends on the drawable being shown. In the command-line tests (`ACommandLineDocumentThatDoesNotFitLeavesANewPlaneDocument` and `ACommandLineDocumentOfManyTinyGraphsLeavesANewPlaneDocument`), the fake is built before `Start()` makes the window. When the judge asks later, the margin includes a driver and drawing area that did not exist when `bytes` was fixed. The room left for graphs is then smaller than the test says. Tests whose figures are close, like `EachChangeIsJudgedByWhatItTakes` with its `openNeeds - 1` against `openNeeds`, depend on that room being exact to the byte.

One option is to reorder the tests so the fake always comes after the window exists. That is fragile, and it does not cover a window resized or moved mid-test, as `AreaElsewhere` does elsewhere. Instead I will let the fake remember the room it was asked to leave and recompute `bytes` from `AvailableFor` each time it answers. The constructor taking a plain byte count stays for tests that really mean raw available memory. A second constructor takes a small `Room` value made by a static `Leaving(graphs)`, so call sites read as `FakeAvailableMemory(FakeAvailableMemory::Leaving(10 * MiB))`. A `Leave(graphs)` method replaces the reassignments of `bytes`, setting both the kept room (an optional `leaving`) and `bytes` at once.

The drawing-takes-it mode has to keep priority. When `drawingTakesIt` is set, the answer is `leftToDrawing - charged` (floored at zero) once anything is charged, and `bytes` before that. I will only recompute `bytes` from `leaving` when that mode is off, so a test that sets `DrawingTakesIt` after `Leaving` keeps its scripted left-over. Those tests still pass `AvailableFor(charge / 2)` or `MemoryMargin(...) + 3 * MemoryJudge::Step` to `DrawingTakesIt`, and I leave those as raw figures. `asked` must still count every answer, since `ManyTinyGraphsAreRefusedWhileTheyAreRead` resets and reads it. `Leaving(0)` must work too, as in the start test where a later context finds no room for the fonts. The halving then starts from a low bound of zero, which it already handles.

Besides this file, the texture, font, freed-memory and start-memory tests switch to `Leaving` and `Leave` in the same way. In the texture test, a fault callback reassigns the room mid-load and becomes `memory.Leave(load.Peak() - 1)`. The doc comment on the class should say what `Leaving` promises. `AvailableFor`'s search bound must grow with the real driver reserve for the shown drawable, not just the fixed part, or the halving could miss when the reserve is large.

The existing tests pin most of this down already. "A byte less is refused, the exact amount is let in" has to keep holding in `EachChangeIsJudgedByWhatItTakes` and the texture tests. The command-line tests have to show the memory message followed by a new plane document, even though the window appears after the fake is built. It would also be worth a check that after a window resize, a fake built with `Leaving(n)` still answers with exactly `n` bytes left for graphs, while a fake built from `AvailableFor` does not.